The generation settings model still names every value after the window control that holds it (sname, dname, chkjpg, reflink, iscale and so on). It stores check boxes as bare 0/1/2 integers, the picture kind as three separate flags, pictures-per-page as list text, and scale as a string. That makes the command-line path and the project loader clumsy, and they are easy to get wrong. I want the settings to describe what a run is made from, in meaningful names and types. Project files and the window must keep behaving exactly as they do today.

Today GenerationSettings mirrors the window. setReflink takes an int, stores it, sets m_hyperlinkFlag to 1 only when the value is exactly 1, and notifies Setting::Reflink. applyProjectSettings passes the record's integer captionLinks and manualCaptions straight through. applyStartupDefaults sets chkjpg to 1 and chkgif and chkbmp to 0, perpage to the text "2", iscale to the text "1", and exfile to empty. Every caller has to know that these integers mean off, on or greyed, that only one of the three kind flags should be set, and that the list's text is the layout. The names carry none of that meaning.

I'm introducing a tri-state Choice (Off, On, Greyed) with choiceNumber and choiceFromNumber to convert to and from the number a project file stores. choiceFromNumber maps 1 to On, 2 to Greyed and anything else to Off, so a corrupt or out-of-range value reads as off instead of leaking through. I keep Greyed rather than collapsing to a bool because project files can store it and a modify run writes the values back. Dropping it would change what gets re-saved. The caption-links rule stays the same: only On wants the link picker. setCaptionLinks uses isOn for that, which matches the old value == 1 test, and Greyed still does not enable it. The picture kind becomes one optional ImageKind, so "exactly one kind" is structural. Pictures-per-page becomes a PageLayout and scale becomes a double, each parsed once at the edge where text comes in.

Callers have to follow. The window's text edits, check-box handler and list handler, and the command-line applyOptions, need to use the new setters and convert text with pageLayoutFromText and parseScale. Whatever writes a ProjectRecord back probably needs choiceNumber, and observers that switch on the old Setting names need updating. I'll check how parseScale and pageLayoutFromText treat bad or empty text, since the old string setters accepted anything.

Tests should pin a few things. choiceFromNumber must handle 0, 1, 2 and out-of-range values, and choiceNumber must round-trip. Setting caption links to Greyed must not want the link picker, while On must. Setting the same value twice must notify CaptionLinks only once. applyProjectSettings must turn stored numbers into the right choices. The startup defaults should come out as Jpg, PageLayout::Two, scale 1.0, empty selected project, and all choices Off.